The up-front check of a run's files lets some doomed runs start. An output name that already points at a named pipe, socket, device, symlink loop or read-only file goes unnoticed, and so does an over-long directory path. Such runs fail late, after frames are rendered. They should be refused before any work, with a clear reason.

Today CheckWritable identifies the path and refuses it only if it is a directory. It then checks that the parent directory exists, is writable, and that the name fits. Anything else already sitting under the name passes. The rename into place would replace a pipe or device, and a read-only file or an ELOOP chain would fail late. A parent path past PATH_MAX comes back from identify as ENAMETOOLONG and gets reported as a missing directory, which misleads. I am splitting the check into two parts. CheckTarget looks at what is there: loop, directory, non-regular kind via otherKind, and access W_OK. CheckDirectory covers the directory and the name length, and reports ENAMETOOLONG with the byte count.

The split matters for frame ranges. The last frame's name is only probed for directory and length. Each existing frame is looked at separately while the directory is read once, so a range needs a listable directory. A single frame is looked at directly, so a write-only directory still works. The header comment states these rules. Tests should create a fifo, a symlink loop, a read-only file and an over-long directory, and each should be refused by name.